The weapon handler list and the serialize list type each carry an identical copy of the logic that counts how many script arguments a list of records occupies. The two copies can drift apart. The counting and its malformed-input checks should live in one shared place, so both list kinds behave the same.

Today Count here reads the argument total, rejects an `at` outside the arguments, and reads the record count at `at`. It refuses a negative count, or one larger than the arguments left after it (n - at - 1), before reading any record. Then it walks each record with Serialize_CountValues over kind->ptRecord and returns how far the cursor moved. The serialize list type's Count does the same over type->ptItems. Only the null-kind check and the record list differ. I'll move the loop into one serializer function, next to Serialize_CountValues, that takes the record's ParameterList. Each caller keeps its own null check and returns -1 when the kind is missing.

The edge cases must stay exactly as they are: -1 for a bad `at`, a negative count, a count that cannot fit, or any record that fails to count. The upfront bound matters because it stops a huge count from being walked. Tests should check a zero-record list, which occupies one argument, a count one past what fits, a negative count, and a malformed inner record.